A practice run such as copy practice needs to claim the app's shared band sounds and the notice channel for as long as it runs. Notices raised during the run should show on the run's status line rather than in boxes, and be shown in a box once the run ends. Today no single point on the window set does this for a run, so each window has to coordinate it by hand.

Today the practice notices object already handles its own part. While practising, it sends a notice to a status line, and it shows a box afterwards, as the existing notices test checks. The sound side has its own practising state. Nothing on the host ties the two together, so a window like copy practice has to start and stop each of them, and it can forget one. I want the window-set host, seen as a PracticeHost, to offer beginPractice(name, statusSink) and endPractice(name), and to expose notices(). Then a run claims both resources in one call and gives both back in one call.

The test gets the host from WindowSetHost() and begins "copy practice" with a lambda that collects status text. It checks that sound() is practising, and that a notice goes to the status sink. After endPractice, sound and notices are no longer practising. Once events are processed, the same notice shows up as a warning box. The box is probably deferred, which is why the test runs processEvents before checking dialogs.warnings.